Views and tests can assign AppModel's observable state directly, for example `model.shouldOfferTouchIDSetup = true`. That blurs who owns the state. Only the model should store those values, and views should see it read-only. Tests still need to seed state such as the first-run unlock offer.

Today AppModel exposes its observable properties publicly, and anyone can assign them. The sealed-unlock test uses this to turn on the first-run offer by writing `model.shouldOfferTouchIDSetup = true` before it checks how the offer is answered. The model is moving to per-domain faces where only the model stores values. The only writable pieces left to views are the form `Field`s, and the offer is answered through commands such as `declineUnlockOffer` and `dismissUnlockOffer`. Once that happens, the plain assignment in this test will no longer compile, or it will be reaching past the interface.

I don't want to add a public setter just for tests. Instead I'll go through the existing private path and include tests/support/AppModelTestAccess.h, then use `test::writable(...)` to get a writable handle to the property. Shell tests that poke `statusMessage`, `health` and similar need the same treatment. The test should still pin down that the offer is answered before enabling, and that a failure is saved.